In the fighter records list, a long "Last, First" name is simply cut off with an ellipsis beside the W-L-D record, even when a shorter form would fit. A long name should first shorten its first name to an initial, then shrink its font, and be cut short only as a last resort.

Right now the list delegate, FighterRowDelegate, takes the name part of "Last, First<tab>W-L-D" and elides it with option.fontMetrics into the width left beside the record. So a long name such as "Overstreet-Lyle, Quentin" loses its tail at once. This header already has SetFittedText, which steps a label's font down toward a smallest size, so I will add a sibling declared here that fits a list name in a given room. If the name does not fit and has more than one character after the ", ", it keeps the first letter of the first name and adds a period. Then it steps the pixel size down until the name fits or the size reaches the smallest, and only then elides. The font is passed by reference so the painter can draw with the size that was chosen. The delegate then sets the font back to option.font before it draws the record.

A name with no comma, or nothing after the comma, should skip the initial step. The test should pin down four cases: the whole name at full size when it fits; the initial at full size; the initial at a smaller size when room is a few pixels short; and, in a very small room, an ellipsis that stays within the room at the smallest size.